Drawing a tiled image into a box far larger than the screen gets very slow, because every tile across the whole box gets laid out even though almost none of it is visible. Far from the origin the tile positions also drift, since float stepping loses precision. The cost should depend on the visible area, and tile placement should stay exact at large coordinates.

Today TileLayout in this header takes only the box, the offsets and the tile size. It steps a float tile by tile across the entire box. An event can make a box billions of pixels wide, so the loop becomes huge, and a float stepping that far from 0 cannot land on exact tile starts. I want callers to pass the region that is actually seen, so only the tiles reaching that region are laid. I am adding a trailing parameter that defaults to a rectangle covering every float, so existing callers keep the old behaviour without edits. The default needs std::numeric_limits, hence the new include.

In the implementation I will clip the box against the shown rectangle and do the stepping in double. I will then find the first tile start at or before the clipped edge with a floor on the distance from the grid origin, not by walking up to it. The renderer must compute the target's area back in the box's unturned plane, so rotation still covers the corners. Tests should check that restricting to a small shown rect yields the same pieces as the full layout inside it. They should also check that a huge box gives a bounded count and that the source fractions stay correct at large offsets.